When the setup page can't open the printer port, whether on Apply or during the local printer check, the user sees only the generic "port open" message. It doesn't say why, for example a missing permission, another program holding the port, or an unplugged device. The message should include that reason so users can fix the problem themselves.

Two places in CPage5Setup show base::Message(base::kMsgPortOpen) when Open() fails on m_Ctx.ports. One is in OnApply, where the port is opened and closed as a test. The other is in CheckLocalPrinter, which closes and reopens the port before the check goes out. Both show the bare text, so whatever the port knows about the failure is lost. The logo upload, logo print and firmware paths are getting the same treatment through port::WithFailureDetail, which adds the port's failure detail to a message. I'll call that helper here with the ports object and leave the message style at OkExclamation, so all these dialogs read the same.

I don't want to format the detail inline on this page, because it would drift from the other call sites. In CheckLocalPrinter the local reference is named port, but a name before :: is looked up only among namespaces and types, so port::WithFailureDetail inside that function still resolves to the namespace function. It probably also needs the PortFailures header included. A test should check that a failed open shows the base text followed by the port's detail, and that the text is unchanged when there's no detail.